The gap chart's size in the attempt report is fixed in a file-local constant inside the report writer, so no other code can draw the chart at the size the report uses. That size should be shared beside the chart-drawing declaration so every caller uses the same one.

Today writeAttemptReport draws the chart with drawGapChart(result, GapChartSize). GapChartSize is a QSizeF of 540 by 230, declared in the anonymous namespace of this file. Its comment says it is about the width of the page's text, in proportion to its band. Because it is file-local, any other place that wants the chart at the report's size would have to copy the numbers, and the copies could drift apart. The header that declares drawGapChart already explains that `size` is the chart's layout size in points. That header is the natural home, so I am moving the value there as an inline const named ReportGapChartSize, with its comment now saying "in the report" where it said "in points", and the same 540 by 230.

Here I delete the local constant and pass ReportGapChartSize instead. That line gets long, so I wrap it, and nothing else in the function changes. The file probably already includes that header, since it calls drawGapChart, but I still need to confirm it. The rendered PDF should not change, and an existing report test should still pass as it is.